Quoted-printable encoding of message bodies is slow on large text. It handles the body one byte at a time, even though most of a typical body is plain printable characters that go out unchanged. A very long line without breaks also gets slower than its length suggests, because the unsent text is shifted again after every soft break. Bodies are encoded once per message, so with a long list of recipients this cost adds up. The goal is faster encoding with byte-for-byte identical output: the same escapes, soft breaks at the same positions, and the same handling of line ends.

Today `Encode` sends every input byte except CR through `appendByte`. For each byte, `appendByte` checks the printable range and, for a byte inside it, calls `mustEscapePrintable`. When a byte needs escaping it appends '=' and two hex digits as three separate appends. `cutLongText` loops while `m_pending` is longer than `kMaxLine`. Each pass appends a cut of up to 75 characters, pulled back to 72, 73 or 74 if an '=' sits there so an "=XX" is never split, and then does `m_pending.erase(0, cut)`. Each erase shifts the whole remainder forward, so one long unbroken line is copied many times over, roughly quadratic in its length. That, plus the per-byte function calls and tests, is where the time goes.

For the byte test, I can make `mustEscapePrintable` constexpr and build a 256-entry table at compile time from it. Then "stands for itself" is one lookup and the escape rules still live in one place. In the `Encode` loop I scan ahead over bytes the table marks literal and append the whole run with a single call. The run stops at anything else: escapable bytes, control bytes, CR and LF. The existing per-byte path then handles that byte unchanged, so line-end and CR handling stay as they are. If the run reaches the end of the input I break out. I still need to check whether anything later in the loop body, such as a `cutLongText` call, would be skipped by that break. If so, the pending text must still be cut wherever it was cut before, or cut at the end. In `appendByte` the escape becomes a single three-byte append.

For `cutLongText`, I keep a running offset instead of erasing on every pass. I read positions `from + 72` through `from + 74`, append from `from`, advance it, and erase the consumed front once at the end. The loop condition `m_pending.size() - from > kMaxLine` guarantees at least 76 characters remain, so those three indexes stay in range. This is simpler than restructuring the buffer and keeps the cut rule identical.

The tests should compare output against the current behaviour. Cases to cover: a long literal line many times `kMaxLine`, and an '=' escape landing at offsets 72, 73 and 74 of a later cut, not just the first one. Also input that ends inside a literal run, runs interrupted by tabs, high bytes or CR LF, and the same body fed in several chunks with `final` false versus all at once, which must give the same text.